Numbering lines runs slowly when numbered and unnumbered lines are mixed in any order. Stripping an existing number branches on each line's first byte, and that branch is often mispredicted. I want the per-line numbering loops to stop paying for it, with identical output.

Both numbering paths in Numbering, the scalar one that goes through PointerSink and the SSE2 loop that stores the number with _mm_storeu_si128, call the stripper's Strip on every line. Strip returns early when the line is empty or its first byte cannot lead a number (MayLead). Only after that does it run the 16-byte digit-and-blank mask test. For files that alternate numbered and plain lines, that early branch is close to random. I keep Strip as it is for other callers and give the stripper a StripEach that computes the mask result and the leading-byte test together, branching only when the fast path finds nothing and StripWord must decide. These two call sites then switch to StripEach.

Edge cases to check: an empty line, whose first byte is readable because it is the line break. A line of only digits. A number with no blank within the 16 bytes. A first byte that is not a digit, where `first - 1` wraps around. Without SSE2, or with fewer than 16 readable bytes, StripEach falls back to Strip. Tests should compare the output of Strip and StripEach across these cases and across mixed files. The UTF-16 stripper probably needs a StripEach too, if Numbering is shared across strippers.